Setting up the printer cannot tell a user who cancels apart from a printer dialog that cannot be used at all, for example when no printer is installed. Both come back as a plain "no". So a missing printer either passes silently or looks like a cancel. Cancelling should keep following the CancelError setting. An unusable printer dialog should always be reported to the caller, so that the printer setup command can show an error message.

Right now QtDialogs::printerDialog returns a bool. It returns false early when no printer names are available and the printer's output format is native. It also returns false when the QPageSetupDialog or QPrintDialog is rejected. ShowPrinter therefore sees only false. With CancelError set it throws DialogCancelled, and otherwise it returns false. So ConfIMP has no way to show a "printer error" message only for the real failure. Passing a separate out-parameter or checking printer availability again in the caller would spread the same test across files. Instead I change the return to a three-state PrinterDialogResult (Accepted, Cancelled, Failed). Both dialog branches share one `answer` variable, and anything that is not Accepted maps to Cancelled. ShowPrinter then throws PrinterUnavailable on Failed no matter what CancelError says.

The fake dialogs in the test store printerAnswers as bools, so they must switch to the new enum. The test needs to cover four cases. Accepted in Setup mode returns true. Cancelled returns false when CancelError is off and throws DialogCancelled when it is on. Failed throws PrinterUnavailable even with CancelError reset to false. With Flags set to 0, the plain Print kind is used.